On Windows, reading a whole file goes through the ANSI code page. A path whose characters fall outside that page, though it is valid UTF-8 in the program, cannot be opened. The program should open any file a UTF-8 name can spell, the same way the other platform file operations do.

Right now read_whole_file builds a SystemName from the UTF-8 path with make_system_name and passes name.text to CreateFileA. That name goes through the narrow, code-page API, so any character the active code page lacks gets lost or replaced. The open then fails or lands on a different name. The rest of the Windows platform code is moving to the wide API, with SystemName declared in wide_text.h and holding UTF-16 text. So the fix here is to include that header in place of system_name.h and call CreateFileW. Calling MultiByteToWideChar locally would only repeat the conversion make_system_name already does in one place.

Everything else stays as it is: the share flags, OPEN_EXISTING, the refusal path through refused_for with GetLastError, and the limit handling. A path that isn't valid UTF-8 should probably come back from make_system_name as a refusal reason, which still needs a check. A test should read a file whose name has non-ASCII characters, for example characters from outside the Latin range, and get its exact bytes back.